Families that reflect a mode on the toolbar, such as the view tools (rotate, fly, pan, zoom) and the manipulator kinds, currently store raw button indices. That duplicates what each command's record already knows, and it breaks when a record's button changes or when a command is registered more than once. Families should name the command whose state they show, and the table should find that command's button on its own. A command with no button, or no command at all, should change nothing and read as 0. The table's movable base command id is unused and should go away.

Today `ButtonTable` works out a map slot by subtracting `m_iBaseCommandId` from the command id, in both `SetButtonStateCB` and `MapCommand`. That member can be changed through `SetBaseCommandId`, but it starts at `kFirstCommandId`. I'm fixing the base at the constant and dropping the setter, the getter and the member, so the bounds check and its warning text refer to `kFirstCommandId`. State can only be set or read by button index through `SetButtonState` and `GetButtonState`. That is why callers like `Viewing` keep tables of `button::` values that duplicate the records. `postProcessButtons` also passes a bare -2 to a multi-state button's apply. I'm giving that value a name in the header and using it there.

I'm adding `SetCommandState` and `GetCommandState`, which look up the command's record through `FindCommand` and then delegate to the existing button calls. The setter passes `remember` as false, which matches what `Viewing` does now. I'm going through the record rather than `MapCommand`. Window commands have a record but no button. Several records reached only by their button carry `cmd::kNoCommand`, so that id has to be refused before the lookup, or it would hit one of those buttons by accident. For a command registered twice, the test expects the later record's button (`kBSpline`). I still need to confirm that `FindCommand` returns the later record. When there is no record or no button, the setter does nothing and the getter returns 0.

The view-tool table in `Viewing` changes to command ids, and `SetNavigation` loses its button argument, so every caller of it needs a look. The manipulator table changes the same way, with `cmd::kNoCommand` marking an entry shown on no button. A table-driven test should set state 2 through a command and check that only the expected button changed. It should cover a toggle, an image button, a dialog, the twice-registered command, a window command, `kNoCommand` and an id past the table, and check that the getter agrees in each case.